Some banks export OFX statements with element names in lowercase, such as <ofx>, <stmttrn> and <trnamt>. Our reader only knows the uppercase names of the standard. As a result, these files are either not recognised as OFX at all, or their transactions go missing without any warning. Element names should be read the same whatever their letter case.

A second problem: a transaction whose closing </STMTTRN> is missing or misspelt is silently replaced by the next one, so that line is lost. The file should be refused with the line number instead. Users reconcile from these statements and must not lose lines unseen.

Today the reader assumes capitals throughout. looksLikeOfx accepts a file if, after leading whitespace, it starts with "OFXHEADER" or "<OFX>". The alternative is a "<?xml", "<?OFX" or "<!--" start whose text contains "OFXHEADER" or "<OFX>". readOfx looks for the body with a case-sensitive indexOf of "<OFX>", both in the raw bytes and again in the decoded text. Inside the parser, startTag takes the name exactly as written and passes it to tagOf. A lowercase <stmttrn> therefore probably falls to Tag::Other and is never treated as a transaction, so its lines vanish with no error. Closing tags are matched against stack_ names literally, and the closedRightAway check compares "</" + name + ">" case-sensitively.

My fix is to normalise element names to uppercase at the point they enter the parser. startTag will uppercase the name before tagOf. The close branch will uppercase too, which means close takes a QString rather than a QStringView. Since closing is built from the already-uppercased name, the closedRightAway startsWith needs Qt::CaseInsensitive to match a lowercase end tag in the text. I prefer normalising once to teaching tagOf and every comparison about case, because everything downstream (stack_ names, error messages, value dispatch) then sees a single spelling. A side effect is that error messages will quote names in capitals even when the file used small letters. That reads fine and matches the standard.

Detection and body search need a case-insensitive finder for "<OFX>" over bytes. I'll write a small helper, ofxTagAt. It walks each '<' with indexOf and compares five bytes with qstrnicmp, stopping once fewer than five bytes remain, and returns -1 if there is no match. looksLikeOfx uses it on the first up-to-five bytes for the start-of-file case, and on the whole start for the prologue case. readOfx uses it to find bodyStart, so the header slice for declaredCharset stays bounded as before. The decoded-text search becomes a case-insensitive indexOf. "OFXHEADER" itself stays case-sensitive, since header keys are a separate matter.

On the second problem: when <STMTTRN> opens inside a statement, the current code simply resets line_ to a fresh PendingLine. If the previous line never closed, because its end tag was absent or misspelt like </STMTRN>, its data is discarded. Now, if line_ is still engaged when a new STMTTRN opens, I throw ofxBadMarkup at that tag's line with the name. The misspelt case hits the same path because </STMTRN> closes nothing that resets line_. I should check that line_ is indeed cleared when STMTTRN closes normally, otherwise valid files with several lines would be refused. The tests with two well-formed lines will cover that.

Edge cases I'm watching: a '<' near the end of the buffer with fewer than five bytes left must not read past the end, which is what the loop bound guards. Mixed case like <Ofx> must also be found. The "<?xml" path must still work when the body tag is lowercase.

Tests should pin down four things. A fully lowercase statement must parse into the same lines, codes and amounts as the uppercase one, including memo and fitid. A missing </STMTTRN> must give "marcação inválida “STMTTRN”" on the line of the following transaction. A misspelt end tag must give the same error. Alongside this, the amount parser is separately being taught to refuse "1,000"-style values, and a case for that belongs in the same table.